When the parameters window opens, it can show a value in place of one the file holds but cannot show. The OK check then still blames the file for that value, even after the user has set the control. It should judge by the user's choice. The message for an unreadable communication parameters file should also match the wording of the other read failures.

At present, when Load_ParGen cannot read the file, it builds its own text, "Cannot read the communication parameters file …" plus the reason. The reason is used bare when it is a not-regular-file message. Other readers in the project have their own variants of this wording and are moving to plat::Cannot_Read_Message. I use that here too, so this file agrees with them. I keep the not-regular-file branch as it is, because I have not checked whether the shared helper already handles that case.

The larger gap is the list of unshown values. The window reports them on opening and keeps them, and OK judges a failing check through them. Once the user picks an item or clicks a box for one of those controls, the value there is the user's choice and no longer stands in for the file's. So I need a function that removes every entry whose key's control equals the name given. It must skip entries with a null key or a null control. Tests should check that removal matches only that control, that it leaves other entries alone, and that it handles entries with a null key.